The seed-corpus generator writes starting inputs for our fuzzers: language files, CSV/PO/XLIFF exchange exports, journals and review files. It writes nothing for translation memories. That means the TMX reader gets fuzzed from an empty or hand-made corpus, and it rarely reaches deep parsing paths. We want the generator to also write TMX seeds. These should include our own exports in several shapes and documents written the way other tools write them: older TMX versions, inline markup, unusual language declarations. That way fuzzing starts close to real-world memory files.

Today the generator's main runs one writer per area: writeExchangeSeeds with the shared random engine, then writeJournalSeeds and writeReviewSeeds. It ANDs each result into ok and exits non-zero if any seed fails to write. Translation memories have no entry in that chain. I want a matching writeTmxSeeds that creates a tmx subdirectory, fills it, and is called last with the same std::mt19937. Calling it last matters because adding it earlier would change the random sequence the existing seeds draw from. I also need to update the header comment that lists the corpus directories, and include memory/TmxFile.h.

The first group of seeds comes from our own writer, memory::writeTmx, fed with random MemoryUnits. Going through the real writer, not hand-building XML, gives seeds that are valid by construction. They also stay in step if the writer's output changes. I loop i from 0 to 3 with 3*i units each, so the first file is an empty memory, and that edge case should be there. Within a file I vary the fields by index. The source language is mostly "en" with an occasional "fr", so one file holds several language pairs. The target alternates between "de" and the region-tagged "pt-BR". The changed date is set only on even units, so some are dated and some are not. approved follows k % 3.

The text comes from testsupport::randomText with a TextMix that has controlCodes turned off, because XML 1.0 cannot carry most control characters. A seed containing them would only teach the fuzzer about a writer limitation. To every source I still append "\r\n<&>", so the writer's escaping of markup characters and its handling of carriage returns are in every export. Origin and entryName are filled in so the property paths get exercised as well.

The second group is hand-laid documents, which our writer would never produce. One is TMX 1.1: it has a DOCTYPE, plain lang attributes instead of xml:lang, and mixed-case codes like "EN-US" and "DE-DE" that need normalising. It also has a header creationdate and a per-tu date, one of them on February 29, plus a note and a third tuv with an empty self-closing seg.

The other is a 1.4 document with srclang="*all*" in the header and a tu that sets its own srclang. Its segment carries the inline codes bpt/ept with matching i, ph, it with pos, and ut. A sub nested inside a bpt holds a hi, which exercises recursion. The target uses CDATA, a numeric CR reference and an astral character reference. A second tu has neither language matching the header, so the reader's rule for choosing the source gets probed.

These seeds are raw bytes passed to writeSeed, like the existing hand-laid seeds probably are. For tests, I would check that the generator still exits 0, and that every file in tmx/ parses with the TMX reader without a hard failure. For the exports, reading them back should give the unit count and fields that went in. I probably also want to check that the existing seeds stay byte-identical, since the new writer runs after them on the same engine.